The widget test suites have become repetitive and hard to read. Some tests copy the same setup, others check more than their names promise, and the button tests carry a case that adds little. Trim and tighten them so each test clearly states one behaviour.

In TestQBButton, highlightColourConstructorSetsBothPressedColours builds a QBButton from a single QColor. It then checks that highlightColor and highlightTextColor both take that colour, and it also checks cornerRadius against 4.0 and backgroundColor against a 30% black. That makes it a mixed test of constructor defaults more than a focused one. I mean to drop it. Before I do, I still need to confirm that the highlight and default checks are covered elsewhere, or that the single-colour constructor is itself going away. Otherwise I would lose coverage without noticing. The test just above it, which checks pixel colours at (0, 0) and (119, 29), stays as it is.

The same tidy-up applies to the slider tests. Two of them repeat the same setup: resizing to 300 by 200, adding three slides, setting a 1.0 s interval and waiting 600 ms. I will pull that into one helper. I will also rewrite damagedArchiveReadsEmpty so it shows only one thing: chopping three bytes off a valid archive makes it invalid, and _transitionStyle then decodes as 0.